An image window only shows the image at its magnification, or fitted to the window. Users want to zoom in with the wheel about the pointer, so each pixel becomes a crisp block, and to pan by dragging. Crops and selections must still map to the right bitmap pixels while zoomed.

Today ImageView holds the layout, view flags, selection and anchor, but it has no display zoom. The image size therefore depends only on the document's magnification, or on Fit To Window. I want ImageView to own a DisplayZoom and expose it through a mutable and a const Zoom() accessor. That way the window can step it from the wheel, and the layout can read its factor into ImageLayoutInput.zoom. The zoom belongs to the view and not to the document: it is a whole factor on top of the magnification, and it is ignored with Fit To Window.

A crop keeps the pixels as they were shown, so Crop has to reset the zoom. AreaRequestFor also has to map the selection and the image rectangle back to unzoomed coordinates, because otherwise the magnification alone would compute the wrong bitmap pixels. A test should cover a Ctrl+wheel zoom about the pointer. It should check that the pixel under the pointer stays put, that each pixel is drawn as a crisp block, and that a middle-button drag pans the image without making a selection.